Photo folders from Windows media (CP949) or old cameras (Latin-1) have file names that are not UTF-8. Today the browse listing treats those names as display text, so captions cannot be shown properly. Files also come in whatever order the directory read returns. The files must still open by their exact bytes. Their captions should be readable, and the listing should be in natural order, so IMG_2.jpg comes before IMG_10.jpg.

ListedFile now carries only name and path, and the comment says both are the file system's bytes, "UTF-8 here". The thumbnail caption is the bare name taken as text. That assumption breaks for names like "caf\xe9.jpg". The listing also keeps the directory read order. I want the bytes untouched, so the decoder still opens exactly what is on disk. I add a separate caption field that holds the UTF-8 display text of name, produced by displayFileName. Converting name itself would lose the bytes and give paths that no longer open. Sorting should use that display text through sortByShownName, so IMG_2.jpg comes before IMG_10.jpg and p1.jpg before UPPER.jpg.

Elsewhere, the thumbnail model needs to hold the file path as a QByteArray, with a derived text form used for tooltips and accessible descriptions. The CLI should keep passing argument bytes straight through. Tests should pin three things: a non-UTF-8 name keeps its exact bytes in path, its caption is valid UTF-8 with replacement characters, and the listing follows natural order rather than raw byte order.